When a package is built, its temporary file is synced and renamed over the target, but the directory is never flushed, so after a crash the new package may be lost. Packages should be replaced as durably, and in the same way, as the host's other saved files.

Today make_package writes the image and trailer, sets mode 0775 and fsyncs, returning fail(-1) on error. It then closes and renames, unlinking the temporary and returning 68 if either fails. It never syncs the containing directory. The settings, ini, export and workspace writers each repeat their own fsync, close, rename and directory-sync sequence with small differences. I am moving all of them onto one shared replace_durably helper, so this file should use it too rather than add a fifth copy of the directory flush. I keep fchmod as a separate step before the helper, since only this writer forces 0775.

After the change, a failed fsync answers 68 instead of going through fail(-1). A failed directory sync after a successful rename probably also answers 68. I still need to check that the helper closes the descriptor and unlinks the temporary on every failure before the rename, as fail and the old branches did. I also need to check how it handles fsync errors such as EINVAL or ENOTSUP. A test should check three things: a successful build answers 0, leaves an executable 0775 package and leaves no temporary; a failing replace answers 68; and that failure leaves any earlier package intact.